In a big file, the status bar's caret-position pane is too narrow. Once line and column numbers reach enough digits, the text no longer fits and is cut off, so the user cannot read where the caret is. The pane should widen to show the full position and not shrink back afterwards.

Today OnCreate gives the caret-position pane a fixed width of 100 pixels through SetPaneWidth. The encoding pane is already sized with FitPaneToTexts from a known list of texts, but that can't work here. The caret text isn't known ahead of time and keeps gaining digits as the file grows, so no fixed width or precomputed list covers it. I'll mark this pane in the status bar so that SetPaneText widens it whenever the new text would not fit. It only widens, never narrows, so the bar doesn't jitter as the caret moves back to small line numbers. To avoid measuring on every caret move, I'll measure only when the text is longer than any before it. Digits are roughly equal in width, so a longer string is the only case that can overflow.

The test should set a mid-size position, then a very long one, then a short one. After each, it checks that the pane holds the text in the bar's font with its edges. A final check confirms that the widest text still fits after the short one, which proves the pane never narrowed. I'll fold this check into the existing encoding-pane test using a shared fit helper.